Opening a huge file as a collection, for example one that holds nothing but blank lines, keeps the window busy while the whole file is read, and only then gives a message. A real collection file is a few hundred bytes, or a few kilobytes with blank lines between its items. Such a file should be refused quickly, with a message saying it is not a collection file. Read errors should still get their own message, and ordinary collection files should load and report problems exactly as they do now.

Today ItemReader hands the stream's bytes straight through. Its peek and get call into the istream, and failed() only reports in_.bad(). CollectionReader skips blanks and blank lines until it finds an item, and gathers an item's text until the item ends. Neither loop has any bound on how many bytes it consumes. A file of endless blank lines, or one enormous item, is read to its end before the count check or the item check can complain, and the window waits the whole time.

I want the bound inside ItemReader, because every byte the collection reader sees passes through it. I keep a count in read_ and stop at kMostBytesRead, one mebibyte. Past that point, peek and get both return eof, so the existing loops end the way they do at a real end of file and need no new branches. Checking the file size up front would only help for seekable streams. Limiting only runs of blanks would still let a single gigantic item through. A limit on total bytes covers both cases for any istream. A mebibyte is far beyond any real collection file, so no real file is turned away.

The callers also need to know why the bytes stopped. I replace failed() with trouble(), which returns kReadFailed when the stream is bad and kNotACollection when the limit was reached. It returns an empty view at the real end of the file. The bad() check comes first, so a genuine read error keeps its own message. Both places that used failed() switch to trouble(): the eof branch while looking for the next item, and the check after an item's text is gathered. Only when trouble() is empty does the code go on to the existing messages about too few values, an empty value after a comma, or a bad value. The line counting in get is untouched, and get counts every call it passes on to the stream, even one that meets the end of the file.

Tests should check four things. A stream of more than a mebibyte of blank lines gives kNotACollection. So does one very long item. A stream that goes bad still reports kReadFailed. A normal file, and a short file that ends too early, still give their current results.